Several source files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, and some declarations are wrapped differently from what the formatter produces. Bring these files into line so the formatter check passes and later changes don't pick up unrelated formatting noise.

In this header, the include block lists "skychart/zone_selection.h" first, then "shell/canvas.h", then "base/obs_state.h" and "skychart/chart_projection.h". That is not sorted. It looks like zone_selection.h was put at the top on purpose, and a plain sort moves it to the end of the group. Because these are sibling headers with no order dependency I can see, a sorted order should compile the same way. I'll still build to confirm that no header relies on another one coming first. The TChartHook alias is also split over two lines, but it fits on one within the column limit, so the formatter joins it.

I'll apply the formatter rather than edit by hand. The same problems show up elsewhere: zone_selection.h out of order in other files, and window constructors running past the limit. Running the tool over the tree keeps everything consistent. There is no behaviour to test. A clean build and an unchanged result from the formatter check are enough.